The draw voucher now shows the candidate list's root value ("根值" followed by a hex value) between the head count and the commitment. The English verification report has to translate that voucher line completely and render the root as "root", with no Chinese left over.

The table returned by Patterns() maps Chinese report text to English with regexes. The voucher rule matches "抽奖凭证  名单 <hex>  <n>人  " and rewrites it to "Draw voucher  list $1  $2 people  ". The remaining rules include "承诺 <hex>" → "commitment $1" and the trailing opening-count rule. None of them matches the new "根值 <hex>  " segment, so that text would probably stay in Chinese. The tests now expect "root " plus the first 8 characters of r.ListRoot.

I could add a separate unanchored rule for "根值 ([0-9a-f]+)", as the standalone "承诺" rule does. I'd rather extend the anchored voucher rule with a third capture, because the root belongs to the voucher prefix, and a separate rule might also catch "根值" in other lines.

The Chinese voucher test and the English report test both pin the root segment. I should still check whether any other line containing "根值" needs its own translation.